Compressed reports and prepared-report files are unpacked whole into memory before they are used. The whole compressed input is buffered, and then the whole output is built up too. Large prepared reports meant for the file cache therefore still need all their memory at once. Checking whether a compressed file is a prepared report unpacks far more than its head. Unpacking should stream in pieces, stay under its size cap, and fail cleanly on bad data.

Today TrepZLibCompressor::Decompress reads the entire source into one vector and hands it to InflateBuffer, which fills a second vector. Only after that is the result copied into FStream, so peak memory is input plus output. I want a routine that reads the source in fixed chunks, runs inflate on each, and writes every piece straight to the destination stream. It must throw EZDecompressionError in several cases: when the running total would go past the cap, when the input ends before the zlib stream does (Z_BUF_ERROR once input is exhausted), and when a preset dictionary is requested. The z_stream must be released on every path, including throws. Once that exists, Decompress can pick a larger cap when prepared pages go into the file cache's temp file, and the preview can turn the file cache on. For the prepared-report sniffing I also want a small helper that unpacks only the first N bytes and returns an empty string for anything that isn't zlib, so nothing throws there.

The test should check that streaming a roughly 1.3 MB mixed sample gives exactly the original data. It should check the failure cases: truncated input, a cap one byte below the true size, plain text, and empty input. Each of these must throw, and the destination must never hold more than the cap. For the prefix helper, the full input must give the first 4096 bytes. A 10-byte slice must give some true prefix of the data. Non-zlib input must give an empty string.